The app server only speaks plain TCP. When it listens on anything other than loopback, the access token and all the data it serves cross the network in clear text, and nothing tells the operator so. I want to be able to hand the server a certificate and a private key on the command line (--tls-cert FILE and --tls-key FILE) so that every connection is encrypted. A bad certificate or key should stop startup with a clear message. Serving on a non-loopback address without TLS should at least print a warning.

Today runServer reads the token, opens Storage, registers ImpPocketObject and builds an RpcServer from the registry, the token and options.limits. After listening it reports whether a token is required. There is no encryption anywhere. The startup messages say nothing about data going over the network unprotected, even when the listen address is not loopback.

ServeOptions gets tlsCertificateFile and tlsKeyFile. When a certificate is given, I load the credentials right after the token step, using the existing whyNot string. If loading fails I log it with qCritical and return 1, before Storage is opened, so a bad key never leaves half a server running. Any warnings from loading, probably about expiry or something similar, are printed and do not stop the server. The resulting QSslConfiguration goes into RpcServer as an optional argument. When there is no certificate I pass std::nullopt, so the plain path keeps working as it does now.

I keep the handshake and the per-socket work inside RpcServer and RpcConnection rather than in runServer. RpcServer only serves a client once its handshake has finished, and its timeout comes from ServerLimits. RpcConnection counts encrypted bytes toward its output backpressure, and it refuses a client that sends a TLS handshake to a plain server. After listen, I log the TLS description when TLS is on. Otherwise I warn if server.address() is not loopback, naming the two flags. Tests should cover:
- a missing or mismatched key ending with exit status 1;
- the clear-text warning appearing only for non-loopback addresses;
- a TLS client completing rpc.open end to end.